The open-reply fields named after protocol version numbers (OpenReplyValue15, serverValue15, serverValue17) say nothing about what they hold. A reader can't tell these are integers the client reads but never interprets. Rename them so the names and comments describe that role and readers stop guessing.

Today the protocol enum has OpenReplyValue15 = 15, with the comment "the open reply carries the value of version 15". The LastCommits comment likewise talks about "the value of version 17". In readOpenReplyTail and RemConnectionLogin::run, the integers go into serverValue15 and serverValue17. Those names only repeat the version number. What these values really are is an opaque integer from the engine that the client stores and never reads. The one at 17 arrives with the last-commit table size. I'll rename the constant to EngineOpaqueValue and reword both comments to say the client keeps the integer unread. I'll rename the fields to engineOpaqueValue and lastCommitsOpaqueValue. I'm not dropping the fields, because the bytes still have to be consumed to keep the decode position right.

The numeric value stays 15, so the version gates don't change. The struct and connection member declarations need renaming, and I'll still check for any other users of the old names. A test should confirm the open reply decodes the same at versions 14, 15, 16 and 17. In particular, tableSize should still be read after the opaque value.